When the link test is run on an NTRIP caster or a stream path, two things go wrong. The progress line shows the raw port string as given, not a name fit for display. The rover position passed with --gga is never handed to the caster. The caster may choose its corrections by that position, so both sides should report it and show clean port names.

Today RunLinkTest's announce lambda prints options.listener.port verbatim in the "Connecting the … on … ..." progress line. The other display paths now go through TolvarRT::ShownPortName: the document's captions and status strings, OpenError and the open log line. So this progress line would be the odd one out that shows the raw name. I wrap the port in ShownPortName there too, and I add the stream_path header for it.

The --gga value is already parsed into options.ggaPosition, but nothing forwards it. CBytePipeSubscription now keeps a ggaPosition and hands it to a CNtripSerialPort only when a port is opened. So the position has to be set on both document.ListenerEndpoint() and SourceEndpoint() before ConnectListener and the source connect run. Setting it afterwards would be too late. I set it on both sides unconditionally. An empty optional keeps the default of no position, and non-NTRIP ports ignore it. A test should check that the position is set before opening and that the progress text uses the shown name.